The journey screen test currently records touch faults, such as boxes too small for a finger, only in faltas-tactiles.txt and never fails. The screens waiting to be mended are now fixed, so a fault on any screen the journey shows should fail the step that shows it, as other screen tests do. The text list should still be written.

Today guardar grabs the widget, saves the picture, then runs VerificacionTactil::Revisar and appends each finding to m_faltas, which ends up in faltas-tactiles.txt. Nothing fails. That made sense while the product, market product, user and profile editors were still laid out with small fixed boxes, which is what the kPorCrecer list in the verifier excused. Those entries are going away because the screens are mended, so the journey can now hold every screen it touches to the same standard as the per-screen tests.

I won't call Verificar here, because it runs Revisar again and I still need the list for the file. So I'm splitting Verificar into Revisar plus a new Informar that takes a list already computed. guardar runs Revisar once, writes the lines, and hands the same list to Informar. It labels the failure with carpeta() and nombre, so it names the width, engine and step. An empty list reports nothing. A test should show that a deliberately small box in a captured screen fails that step, and that the text file still lists it.